When the catalogue file can't be read, the reasons the app reports are fixed English strings built inline. Examples are "not valid JSON at offset N: …", "the top level is not an array", "project 3: …", "unknown link kind …" and "\"projects\"[2] is not an object". These reach the user as the explanation for projects that were skipped or a load that failed. In any other language they stay English, and they don't match the usage-session and JSON-scanner messages, which are now localised. Every catalogue decoding failure should read in the user's language. The details should stay the same: offsets, indices, keys and the nested reason.

In the catalogue decoder, every failure reason is an inline u"…"_s literal, most of them filled in with arg(). There are five places. decodeList fails when an array element isn't an object. addProject records an unreadable project as "project N: reason". decodeLink rejects an unknown link kind. decodeCatalogue refuses a top level that isn't an array. Whole-document parse failures get a "not valid JSON at offset" text. The scanner and the usage-session coder already go through L10n, with keys like json_not_valid, usage_session_reason and record_key_*. The catalogue is the part still left in English, and its parse-failure wording duplicates the scanner's by hand.

I'll route each message through L10n, matching the sibling code. Messages with arguments use L10n::format with a key and a string list. The fixed top-level message uses L10n::text. I'll reuse json_not_valid and json_top_level_not_array so the catalogue and session paths produce the same text for the same fault, and add catalogue_item_not_object, catalogue_project_reason and catalogue_link_kind_unknown. I'm not switching to Qt's tr(), because the project clearly has its own localisation layer and mixing the two would split the translation files. Arguments have to become strings explicitly: the array index i and index + 1 go through QString::number. The nested decoded.error() is already localised when it reaches the outer format, so it passes through as an argument and isn't translated again. The file needs to include core/foundation/L10n.h. I should also confirm that JsonObjectReader's own messages are localised in the same way.

The new keys need entries in the localisation resources, with placeholder order kept: key, then index; index, then reason; offset, then Qt's error string. I'm not sure Qt's errorString() is localised, so that part may stay English. A test should decode an invalid document, a non-array top level, a project list with a non-object entry, and a link with an unknown kind. It should assert that the text matches what L10n yields for the corresponding key and arguments, including the 1-based project numbering.